When a sync finishes with a very long summary (tens of thousands of lines), the GTK summary box takes seconds to show its text after it is asked for, and the GUI is stuck meanwhile. I want that box to draw quickly even for long summaries. I also want the log view benchmark to report how long a 20,000-line summary box takes from the request until its text is drawn, so the delay can be measured and future slowdowns caught.

The summary box builds a GtkTextView inside a scroller. It sets a left and right margin of kViewMargin, and it sets top and bottom margins of the same size. sizeSummary measures the text with a Pango layout and asks for textHeight plus twice kViewMargin plus a few pixels, up to a cap. The cost seems to come from the top and bottom margins. With them set, the view's first draw lays out every line of the buffer, not only the visible part. For a 20,000-line summary that takes seconds. So I drop the vertical margins and leave a comment explaining why, so nobody adds them back. The side margins stay. sizeSummary must stop adding 2 * kViewMargin to the wanted height, or short summaries get a gap the view no longer has. The cap through highest does not change.

To measure it, the benchmark needs to know when the box has actually drawn its text, not just when it opened. summary.drawn already tracks that, so I expose it through a small call, gtkShellMessageDrawn, which returns true only while a message is shown and drawn. It is cheaper than reading the whole shell state. In the benchmark I build a long CJK summary with CRLF line ends from lineText. I open the main window and call showSummary from a worker, because the box blocks until it is dismissed. On the GUI thread I wait for the drawn flag and take the time, then press OK, wait for the worker to finish, and end the shell. The worker sets summaryAsked just before its call, so the time includes the cross-thread handoff. That is what a user sees anyway.

A test should check that a short summary's box height still fits its text, and that a long summary reports drawn soon after it is shown.